When a file's light curve gets a notice (much of the light above 90°, or C-planes that differ a lot), the notice comes as one long sentence. Where the room to show it is narrow, the sentence gets cut, and often the percentage, the one figure that matters, is what goes missing. I want the same notice in several lengths, from the full sentence down to a few words. The display can then show the longest one that fits and still give the share.

Today `CurveNotice` checks two things inline. The first is upward flux above `kUpwardShare` of a finite, positive total flux. The second is a plane spread above `kPlaneShare` of a positive peak. It builds one sentence, joining the two parts with "; " when both apply. That is the only form there is, and it doesn't know how wide its place on screen is. I'd rather not cut the text with an ellipsis, because the percentage sits at the front but the meaning ("above 90°", "their mean") sits at the end. So the caller should get ready-made candidates ordered from longest to shortest, and choose by measuring them. I'll pull both conditions out into small predicates, `MuchUpward` and `PlanesDiffer`, so the full notice and the shorter forms can't drift apart.

The first candidate is always `CurveNotice(f)` itself, so the full text stays exactly as it is now. When both conditions hold, upward light wins in the shorter forms and the plane part drops out. I think that is acceptable because light outside the curve matters more than the curve being a mean of the planes. If neither condition holds, the list is empty, matching today's empty string. The share is worked out once per case. Whoever shows the notice, probably the new EULUMDAT import path, still needs a look to use the list. Tests should pin down that the first form equals `CurveNotice`, that the forms never get longer, that every form keeps the percentage, and that the list is empty when there is nothing to say.